On the IEC 60601 page, the row titles wrap badly. A title made of two texts gets broken into three lines, leaving a lone word on a middle line, because the edition 2 note and its values claim more width than they need. Titles should stay on their two lines whenever the first text fits, and read as one paragraph only when it does not.

Separately, a limits file with bytes beyond the five tables gets overwritten on save, and those extra bytes are lost. They belong to the user and must be kept.

Two things are wrong in this frame. The first is layout. In buildPage each row title goes into TextColumn as a wrappedLabel. On the IEC 60601 page the "NOTE: EDITION 2 Values" header is also a wrappedLabel, alone in EditionColumn, and each edition 2 value is a wrappedLabel in that same column. Meanwhile "DEFAULT: EDITION 3" spans four columns starting at FirstColumn, which takes in the "uA DC" column. So EditionColumn has to be wide enough for the note text, and that width comes out of the title column. A title such as "Patient Leakage Current to GND, or Auxiliary Leakage Current" followed by a newline and "for Normal Conditions" then wraps word by word. The result is three lines with a stray word on the middle one.

My fix is to let the note reach over DcColumn and EditionColumn, and to shrink the default header's span to three columns so the two do not overlap. The edition 2 values become plain labels, so EditionColumn only needs to be as wide as its values. For the titles I want a dedicated label, RowTitleLabel, that knows its text is two parts. While the first part fits the label's width, it shows the text with the newline. When the first part does not fit, it joins the two parts with a space and lets them flow as one paragraph. That is better than plain word wrap, which keeps the newline and orphans words. I make the label helper a template over the label type, so RowTitleLabel gets the same object naming from the start of its text as the other labels. I keep wrappedLabel for the places that still need it.

A test should resize a RowTitleLabel across the boundary: first wider than the first text, then narrower by about half of "Current", then wider again. At each width it should check the exact text, so that switching back to two lines after a shrink is pinned too.

The second problem is the file. readLimitsFile only sets fileUnreadable_ for LimitsFileRead::Unreadable. A file that reads as Read but is longer than LimitTablesBytes is therefore treated as ordinary, and writeLimitsFile replaces it with just the five tables. I treat such a file like an unreadable one: fileUnreadable_ becomes true, so writeLimitsFile skips writing unless the user has raised unsaved changes. The message box stays tied to Unreadable only, because an oversized file did load its tables.

For the size I use std::filesystem::file_size with an error_code. On error that call returns a value that is all ones, which would compare greater than LimitTablesBytes. That is why the comparison also requires that no error occurred. A file whose size cannot be read then counts as ordinary, not as damaged.

When the user does save over such a file, the extra bytes should survive somewhere. I build a kv::DamagedFileKeeper for the path on each read and tell it via setLoaded whether the file was kept aside as unreadable. writeLimitsFile then calls keepBeforeSave before writing, and a failure there reports as a write failure. I still need to check DamagedFileKeeper's exact contract for setLoaded and keepBeforeSave: probably it copies the old file aside once when it was flagged. The member limitsFile_ and the include for filesystem also have to be added. Tests should cover a file with trailing bytes: it is not overwritten without a user change, and it is kept before a save.